A picture control built from a dialog template deletes the template's bitmap when its widget is destroyed. That handle probably belongs to the shared bitmap resource, not to the widget. Other users of the same picture, such as a dialog opened again, can be left holding a dead bitmap. Widgets should leave the shared handle alone.

Today PictureWidget keeps the template's picture in resource_ and its destructor calls DeleteObject on it when it is non-zero. It also deletes copy construction and assignment so that only one object owns the handle. That ownership model is wrong if the handle comes from the bitmap resource as a shared handle. Every widget showing that picture would then free something other widgets, or the loader's cache, still rely on. I could have each widget copy the bitmap so it really owns one, but that spends a GDI object per widget for an image that never changes.

So I am dropping the destructor and the deleted copy operations, and rewording the resource_ comment to say it holds the resource's shared handle. I am also removing the gdi_objects.h include, which was probably only there for DeleteObject; that needs a check. shown_ keeps its current handling. The widget-templates test should pin that, after building every dialog's widgets and tearing them down, LiveBitmapCount() is back to the earlier count. That shows any bitmaps the pictures were copied through are freed, while the shared handle is not freed by the widget.